The property setters across the control library each repeat the same compare-with-field, return-if-equal, assign, then refresh steps. In one place the pattern is even a local macro. We want one shared way to say "store this value and tell me whether it changed", so the setters stay short, consistent, and harder to get wrong.

In CtlShapeButton, SetMode and SetStyle each compare the incoming value with mode_ or style_, return early if they are equal, assign, and then call Recalc. The same pattern appears throughout the controls: buttons, images, the track bar, meters, and bevels and shapes. The bevel/shape code uses a CTL_SET macro that hides the return and the Change call. The copies are all correct, so nothing is broken. The cost is noise, and each copy is one more chance to forget the assignment or the refresh. I'll use a CtlStore helper that takes the field by reference and the new value, assigns only when the value differs, and returns whether it assigned. Each setter then becomes a single line: if it stored, call Recalc. I prefer this to widening CTL_SET, because that macro hard-codes Change() and a hidden return. Setters here refresh in different ways (Recalc, update, repaint, RebuildThumb, GetChange), and some run more code after the store.

Semantics must not change. Equal values must still skip Recalc, and a new value must still be stored before Recalc runs, since RecalcFill reads mode_. Tests should confirm that setting the same mode twice triggers only one recalculation, and that the stored mode is visible when the recalculation runs.